Several binding files each keep their own copy of the code that turns a Python str into UTF-8. The copies differ in how they treat lone surrogates: some fail, some replace with '?', and the shared helper escapes them. The wanted outcome is one shared text policy that every binding uses. Fingerprint and page texts should keep turning lone surrogates into '?' with the same type-error wording as now, so the behaviour of each binding can be read in one place and cannot drift.

This file's text_of first checks that the value is a str and raises a type_error of the form "<name> must be str, not <type>". It then gets the UTF-8 through PyUnicode_AsUTF8AndSize. If that fails, it clears any error and re-encodes with "replace", so a page text cut inside an emoji yields '?'. The page-bridge file holds the same helper as utf8_replacing. The healing-calls file has a strict variant, and pyutil's utf8_of uses "surrogateescape". I am giving pyutil's utf8_of and to_str a Surrogates rule (Strict, Replace, or the existing escape) and adding a text_arg(value, what, rule) next to them. That lets this file shrink text_of to a one-line call with Surrogates::Replace.

I keep text_of as a thin wrapper rather than inlining calls, so its callers such as optional_fingerprint stay as they are. The message keeps its exact "<name> must be str, not <type>" form because the first text_arg overload uses the name as given. One behaviour shifts slightly. The old code cleared any encode failure before retrying, while utf8_of now retries only on UnicodeEncodeError and rethrows anything else. A test should check that a fingerprint holding a lone surrogate stores '?', and that a non-str argument keeps its error text.